When a coordinate file holds more points than can be taken over, the import stops taking points at the sixteen-bit limit but keeps reading to count the rest. The progress bar follows the read position, so it lags badly behind the point count on the progress line. The bar should track the points actually taken over and be full when the last one is.

Today `Convert` passes `input.Position()` against `input.Size()` to both `progress.Tick` and `progress.Finish`. In a file with far more points than fit, such as the 600000 point lines in the new test, the points taken over come from only the first part of the file. The bar barely moves while the number on the progress line (`ProgressText(count)`) climbs to the limit. Then it crawls through the counting-only tail. I want the bar to report the larger of two values: the byte position, and `size` scaled by `count / kMaxPoints`. Once `count` reaches `kMaxPoints`, the scaled value equals `size`, so the bar is full. For small files the position wins, and the behaviour stays as it is. I compute `size / kMaxPoints * count + size % kMaxPoints * count / kMaxPoints` in `std::uint64_t` so the product cannot overflow for large sizes. That needs `<cstdint>`.

The test should record every progress update. For each update it parses the trailing number from the text and checks that done/total is at least that number over 32767, allowing a small tolerance. It should also check that the final amount is full.